On Linux, a profile or registration file that is mostly UTF-8 but has a single line saved by a Windows editor in Windows-1252 is read entirely as Windows-1252. Its valid UTF-8 lines turn into mojibake and are written back double-encoded. Each line should be read in its own encoding.

Today systemText checks whether the whole buffer is valid UTF-8. If it is not, it returns everything passed through utf8FromCp1252, and only a valid buffer is checked for a byte-order mark. So one accented comment in Windows-1252 mangles every correct UTF-8 line, and a leading BOM gets converted instead of dropped. I'll strip the BOM first and keep the fast path of returning a fully valid buffer as it is. Otherwise I split the text at CR and LF and judge each piece on its own. This is sound because neither byte can appear inside a character of either encoding. The separator runs, including odd ones like CR CR LF, are copied through untouched, and the later write normalises them. The Windows branch stays as it is.

The header comment for systemText needs to describe the per-line rule. The test should use a UTF-8 file with a BOM, one Windows-1252 comment line, a Windows-1252 value and stray separators. It should check that each value reads correctly. It should also check that a write stores UTF-8 exactly once and that a second write doesn't encode anything twice.